The pixel editor window cannot draw at all. The grid of enlarged cells is only a view: clicking or dragging on it changes nothing, the tool panel holds no tools, and Undo is always greyed out. A user who opens a bitmap or tile can pick colours from the palette but has no way to paint a pixel. What is wanted is the usual set of drawing tools on the grid: freehand, line, fill, point or selection, ellipse, rectangle, and filled ellipse and rectangle. Lines and shapes should show a live preview while the mouse is dragged. Edits should be undoable from the Edit menu, so the editor becomes useful for changing images.

At present buildLayout places panTools but puts nothing in it. bindHandlers wires grdIcon only for OnDrawCell and turns mnuEdit_Undo off in the same loop as Cut, Copy, Paste and the rotations, under the comment about commands whose handlers are not in this build yet. SetupEditor sizes a plain platform ImageList for undo and resets an undoPosition integer by hand, yet nothing ever pushes an entry, so that state does nothing. Undo does not work, and the grid does not accept input.

I want the tool buttons built as SpeedButtons inside panTools, created from buildLayout right after the panel gets its bounds. On grdIcon I will bind OnMouseDown, OnMouseMove and OnMouseUp to new grdIconMouse* handlers, and connect mnuEdit_Undo's OnClick. Undo then comes out of the disabled loop. Its starting state moves to buildLayout, disabled, and SetupEditor also disables it again for each new document, so it turns on only after the first push. Cut, Copy, Paste and the rotations stay disabled, since they still have no handlers.

For the undo stack I will replace the raw ImageList and the separate undoPosition with a small UndoHistory that owns its position and has a single reset(width, height). Keeping an index next to an image list invites the two drifting apart, and reset is the one operation SetupEditor needs. The rubber band needs its own memory too. A PointBuffer holds the cells a line, ellipse, rectangle or marquee currently covers, together with the colours under them. Each drag step can then repaint just those cells rather than redrawing the whole grid, which on a large document would cost a full RedrawGrid. SetupEditor calls pointBuffer.fitImage with the document size so the buffer matches the grid whenever a document is loaded.

There are edge cases to handle. A drag can leave the grid, so painting has to skip cells that are off the grid or out of view. Both mouse buttons can be down, so I record in dragFlags which buttons started a shape. A shape must be committed only when the button that started it is released, and anything under the band must be erased and restored exactly. Fill on a 1000 x 1000 bitmap has to stay fast. floatingPasteActive stays in the form but is still unused until Paste exists.

The tests need to drive real mouse events. The tile round-trip test should pick magenta from grdColor, choose cmdDraw, stroke along row 8 from column 7 to 9, and check that the written tile holds magenta in those cells. Benchmarks should measure one drag step for each rubber-band tool and the flood fill on a large 8-bit and 24-bit file.